When the selected RTTY channel changes, the callsign list keeps showing the old channel's calls. It only catches up on the periodic refresh, and only if the new channel's extractor happens to report a change, so it can stay wrong indefinitely. Clicking the marker strip to go to the default channel is also quieter than clicking a channel on the waterfall: no bar, no latest text, nothing sent to clients. Any change of selection, whether by click, AFC following or the marker strip, should show the new channel's calls at once, even if that list is empty. The default channel should also be announced the same way a click is.

Today the callsign list is driven only from `BlockEnd`. Once per `kCallsPeriod` bucket it calls `ShowCalls(sel->Rx)`, and the calls frame rebuilds only when `TakeCallsToShow` says the extractor re-estimated and something rates well enough. Nothing reacts to the selection itself moving. So after a click, the list keeps the previous receiver's lines until the new receiver's extractor produces news. If that channel is quiet or its candidates are poor, the stale list stays. `SelectChannel` does announce a far click: `ScaleChanged`, the bar, the latest text, and a post to the server. But `MarkerStripClick` goes straight to `Chans.SelectDefault()`, so none of that happens for the default channel.

The fix I want is to remember which channel the list belongs to (its `Id`) and rebuild "anew" whenever the selected channel's id differs. I could have the GUI rebuild on every click, but selection also moves through AFC following and is set at construction, outside any GUI path. Tracking the id in the road catches all of these. I'll set it in the constructor to the default selection. I'll check it both right after a selection move and at every block end, before the periodic bucket. That way a move made anywhere gets its list on the next block at the latest.

`ShowCalls` on `ICallsList` needs an `Anew` flag. In the anew case the frame must rebuild and post whatever the extractor reports, and produce an empty list when nothing rates well enough. That means `TakeCallsToShow` takes the flag too. The server post also has to carry it: clients normally never see an empty stack, but after a switch they must drop the old calls. For the same reason, `ClearViews` should post an empty stack to the clients. `TCallsFrame` and the main form's `OnPostCallStack` lambda change signature accordingly.

For the marker strip, I'll add a road-level `SelectDefault` that returns false when the selection already was the default. In that case there is nothing to announce or relist. When it does move, it goes through the same path as a far click, split out of `SelectChannel` into a shared routine: rescale, announce if wanted, relist calls. Near clicks (`maxDist < kNearOnly`) still skip the announcement but do get the relist. Comparing ids rather than pointers guards against a channel object being reused.

Tests: the fake calls list records anew calls separately from periodic ones. In the channel-following cases, a moved selection must leave exactly one anew listing, for the new selected receiver; an unmoved one leaves none. A dedicated test selects channel 60, then the default. It expects the default's mark bin to be 181, a second bar and batch, and the second anew entry to be that receiver. A repeated `SelectDefault` must return false and add nothing. The calls-frame test should show that anew posts happen even when the list comes out empty.